Today an operator with the right to manage operators can put someone into any group, even one holding rights or rooms he does not hold himself. An operator's ID can also be renamed after he has issued cards or booked stays, and a new operator can take an ID the records already carry. Only groups whose rights and rooms are all the editor's own should be offered. IDs that appear in the records should stay with the person who did that work.

Right now save checks the row with Tdm::OperatorRowProblem (refusals 169 to 171) and otherwise leaves the choice of group to the existing group-change rules. Nothing compares the target group's rights or rooms with the editor's own. I'll add mayChooseGroup on top of TPersonnelRights. Administrators may choose any group. Everyone else needs holdsEveryRightOf the loaded group and holdsEveryRoomOf it, and the administrator group is never open to a non-administrator. choosableGroups gives the form its list, and the row's own group stays choosable. Save asks mayChooseGroup again and refuses with "GroupNotHeld", so the combo box is not the only guard.

The records keep operator IDs as plain text in MakeCardRecord, GuestInRecord, GroupCheckinRec and NetworkSwitchOperator. For NetworkSwitchOperator only manual rows count, meaning an empty Rom; otherwise Holder is the card's holder. I could rewrite the records on a rename, but that changes history others rely on, so I refuse instead. An operator with records keeps his ID ("NameKept"). A new or renamed ID that matches a deleted operator's records is refused with "NameInRecords". An ID held by a live operator is still left to the insert's 172. Matching ignores case. A DbError becomes a failed outcome. The form also makes the ID read-only when it is kept.

Tests should pin each refusal key, the case-insensitive match, that automatic switch rows are ignored, and that an administrator can choose any group.